A relay that copies from a Shadowsocks stream over a TCP socket keeps its copy buffer allocated even while the server is idle. The Shadowsocks stream never reports whether a read would wait, so the relay cannot wait for readable bytes first and hand its buffer back in the meantime. This costs memory on every idle connection. The stream should answer that question honestly. A read should count as not waiting while the stream still holds an opened chunk or undelivered received bytes. It should count as waiting only when nothing is held and nothing new has arrived on the socket underneath.

The Shadowsocks stream wraps an inner stream, and over a socket that inner stream is a TCP stream. The TCP stream can now say whether a read would wait: it reports waits_readable, gives a non-blocking read_ready, and offers wait_readable. I want the Shadowsocks stream to forward this the same way, so a relay that copies with a buffer can drop that buffer between bursts. Whether it can wait should depend on the inner stream. A memory pair cannot tell, so the relay keeps its block there.

There is a tempting shortcut: pass read_ready straight through to the inner stream. That is wrong. One inner read can bring several chunks. If the stream has already decrypted "ab" and still buffers the "cd" chunk, the socket looks idle while a read would return at once. So read_ready must first ask whether the stream holds anything, either a partly delivered opened chunk or ciphertext it has received but not opened. Only when it holds nothing should it defer to the inner stream. The same applies to wait_readable: if bytes are held it should return at once, and otherwise it waits on the inner socket. Whether a partial frame counts as "held" needs care, because bytes that are not yet a whole chunk still need more from the socket. I'll check how the decoder tracks that before deciding.

The test should use a real connected TCP pair. Before any data arrives, waits_readable should be true and read_ready false. The server then writes two chunks at once. A two-byte read yields "ab" and read_ready must be true, because "cd" is still held. After "cd" is read, read_ready must be false. Then a third chunk is sent, wait_readable finishes, read_ready becomes true, and the next read gives "ef". Together these steps pin down both the held-bytes case and the idle case.